After a weighing is recorded, clearing the form (LimpaDados) follows rules that are not written down or testable on their own. The rules cover whether the next label must be read first, and whether weight and quantity reset to 0 and 1. They depend on reader mode, reprocess or free-movement orders, and stock-control version. They should be expressed so they can be checked in isolation.

The header already keeps decisions that used to live in form event handlers as plain functions, such as verificarOrdem and recusaAbrirPesagem, so the form can be tested without widgets. LimpaDados mixes two independent decisions into UI code. The first is whether to clear Nova_Pesagem, PermiteGravar and Pesando. That happens only in ModoLeitor or ModoLeitorBalanca, and only when the operation is not "R" and vFormaMovimentacao is not "S". The second is whether to reset Edit2 to 0 and nEdtQtdManual to 1, which happens whenever the stock-control version is not 1. I return both as a small struct of booleans rather than having the function touch state, because the form applies them to its own fields.

I trim the operation and movement strings, since database fields may carry padding. The form's LimpaDados probably still needs to call this. Tests should pin down the cases that matter. Reader and reader-with-scale close capture. Reprocess and "S" do not close capture. Scale-only and manual modes never close capture. Zeroing depends on the version alone, including version 0.